The log-equivalence test helper `stepBoth` still calls `runStep` with the raw step and answers. `runStep`'s signature is moving to a planned-step form, so this test no longer builds. Update it to the new form while it keeps checking that the appended and replacing logs come out the same.

`stepBoth` builds an empty `Answers` and a quiet `RecordingPlatform`. It runs the same `ServiceStep` twice through `runStep`, once into `logs.appended` and once into `logs.replacing`, then calls `checkSame` on `logs.appended` and `logs.replaced`. `runStep` is probably changing to take a step already resolved against its answers, not the two pieces separately. The plain fix is to reuse the shared test helper in the engine doubles support header, `testing::planned`, and not plan the step by hand inline. That keeps every test building its planned steps the same way.

I call `planned` once per run, not once for both. A planned step may be consumed or changed by `runStep`, and building it fresh keeps the two runs independent, as they are now. The header has to be included. The `last` flag and the quiet platform pass through unchanged. What the test should still pin down is that both log modes give the same result for each step, including the last one.